Today, audio endpoint monitoring stops for good once the sound server goes away or is unreachable at start, so later device changes are missed. It also cannot tell an unplugged headphone jack from a removed device. We want monitoring that follows a server that restarts or starts late, catches up on what changed meanwhile, and reports unplugged endpoints as unplugged.

Right now the AudioEndpoints interface promises that after OnEndpointsUnavailable no further calls follow, and that Start returns false when the service cannot be reached. The monitor logs "audio device reports stopped" and audio reports end there. A sound server restart, or one that comes up after us, silences audio reporting until the whole monitor is restarted. The Listener also has only added and removed, so a pulled-out jack has to be reported as removed or not at all. The monitor already logs endpoint states numbered like DEVICE_STATE_ACTIVE and NOTPRESENT, so UNPLUGGED at 0x8 fits that scheme.

I am changing the contract instead of having the monitor restart the backend itself. The backend knows when the service comes back and what it saw before, so it can report the difference: endpoints gone show as removed, new ones as added. I will add OnEndpointUnplugged, route it through EndpointStateChanged with its own state name, and change the warning to "paused until the sound server is back". Stop must still be called after a failed Start. The tests need to pin down three things. A server restart reports the lost headset as inactive and the new sink as active. An unchanged sink such as virt_speaker is not reported again. A sink loaded later is still followed. The test server helper needs a Stop that leaves the environment in place so the server can be restarted where clients expect it.